The map-drawing code in the render layer depends upward on the setup layer. It takes the setup game object, and it reaches into setup to paint the mission landscape overlays. Meanwhile the surface and picture-sheet types sit inside render, even though lower-level code needs them too. The layering should read one way. The drawing code should take the game from a shared layer below both, the overlay painting should belong with rendering, and the surface and picture types should belong to the platform shell. Drawing behaviour must stay exactly as it is.

Today every tile pass in this file, from DrawTiles through DrawTiles32, DrawTiles2, DrawTiles3, RepaintTallTile(s) and RedrawFlaggedTiles, takes a setup::Game. The file includes setup/mission_overlays.h, and DrawTiles2 calls setup::PaintMissionOverlays before it paints the tiles with drawOnTop equal to 1. Surface, MakeSurface, PictureOf, Sheet and kPictureCount are written unqualified because they live in namespace render. So render depends on setup, and setup's overlay code in turn paints onto render surfaces. That is a cycle in all but name.

The fix is to move things to the layer each one belongs to. The game aggregate goes to a neutral context layer, so the drawing code uses context::Game and the header includes context/game.h. The surface, picture set and sheet enum go to shell, because they are about pixels and decoding rather than about drawing the map. Mission overlay painting moves into render, so DrawTiles2 calls render::PaintMissionOverlays and the file includes render/mission_overlays.h. LeaveOutOtherOverlays, which the tests call, moves with it into render.

Inside this file I could add using-declarations for the shell names in namespace render and keep the bodies untouched. I would rather qualify each use as shell::Surface, shell::MakeSurface, shell::PictureOf, shell::Sheet::kTile/kMask and shell::kPictureCount. The point of the move is to make the dependency visible, and a using-declaration would hide it again. The number of uses here is small. The same reasoning applies to the test files, which switch their using-declarations and qualified names to shell.

Nothing about behaviour should shift. Resize still returns early when the size is unchanged. It still copies only the overlapping min-width by min-height block and leaves the new pixels black. MaskedCopy still paints nothing for n below 0 or at or above the picture count. PaintTall still adds 2 to blitCount. DrawTiles2 still adds 1 for game modes 1 to 3 and still paints the overlays before the tall tiles, so tiles cover the overlays. The late-decode path, where a picture left out at start-up is decoded on first copy, goes through PictureOf. That needs to keep working once PictureOf is in shell, and the decodeLate callback now takes a shell::Sheet.

Beyond this file, the render header has to switch its include and signatures. The mission overlay source and header move under render with their namespace changed. The game struct moves into context. Every caller of the setup names needs a look, and I will probably have to chase them through the build. The include order in this file changes too, since render/mission_overlays.h now sorts before render/raster.h.

The tests should pin down that the move changes nothing observable. The mission overlay tests check the pixels each mode places, which overlays the start-up load leaves out per mode, and that a left-out overlay is decoded when a later mode first paints it. The tall-pass tests check that a late picture is requested exactly once per sheet, tile then mask, and shows at its place. They also check that the mode's overlays are repainted and that tiles cover them. These tests only need their names updated. They should keep passing with the same expectations, and any difference would point to a behaviour change that slipped in with the move.